HEIF and AVIF pictures get no header today. Every other format reports its width and height without being decoded, and that size feeds the working-memory estimate. For HEIF the header reader gives nothing, so the estimate has no picture size to work from and does not cover what the HEIF decoder takes. The primary picture's shown size should be read from the file's meta box without decoding. For a derived (grid or overlay) picture that is its canvas. For a coded picture it is the size its properties give, turned if the picture is rotated a quarter turn. Memory planning for these files should then be realistic.

The box reader already opens the meta box and finds pitm, iinf, iloc and idat. It looks up the primary item's type. It only answers when that item is a grid or an iovl, in which case it reads the canvas from the item's data in idat. For any other type, the common single coded image, FindDerivedCanvas returns nothing. That is why HEIF has no header reader: the size of a plain coded item lives in its properties, which the code never looks at.

For a coded item the size comes from iprp. Its ipco holds the property boxes in order. Its ipma maps item ids to 1-based indexes into that list. I will rework the function into FindCanvas with a derivedOnly flag. DerivedCanvasOf keeps its behaviour by passing true. A new PrimaryCanvasOf passes false, and when the primary is not derived and iprp exists, it reads the item's properties. I could have written a second, separate meta-box walk, but the setup is identical (ReadMetaBox, skipping version and flags, BoxesIn, the pitm and iinf lookups). A flag keeps a single path. The local find lambda becomes a free Find over a box vector, so the iprp parsing can reuse it.

I need to read the ipma layout exactly. Version 0 ids are 2 bytes and later ones 4. Bit 0 of the 24-bit flags selects 2-byte association entries over 1-byte ones. The top bit of each entry marks the property as essential, so I mask it off: 0x7FFF for wide entries, 0x7F for narrow. An index of 0 means no property, and an index past the list size is malformed. I skip both rather than fail. If no entry matches the item, the result is empty. In CodedCanvas, ispe gives width and height after its version and flags. irot's low bits count anticlockwise quarter turns, so an odd count swaps the dimensions. Testing bit 0 is enough for that. imir does not change the size. Truncated payloads should raise Malformed from FieldReader, which PrimaryCanvasOf catches like DerivedCanvasOf does and turns into an empty result.

The header side gets ReadHeifHeader. It wraps ReadOnlyFile::ReadInto as the ReadFileAt. It rejects a zero size and any dimension beyond int's range, since PictureHeader holds ints. fileBytes is the whole file, because libheif reads the file itself. The avif entry in the format table gets readHeader. The ReadPictureHeader comment should drop the claim that HEIF gives no size. The HEIF box header's comment also needs to mention the primary size.

Knowing the size does not by itself account for what libheif holds while decoding. I will add an optional decoderMemory hook to the format info and have EstimateWorkingMemory add it to decoderBytes next to the progressive-JPEG term. For HEIF it is 16 bytes a pixel: planes of up to 16 bits a sample, the decoder's frame buffers, and the interleaved copy. Formats without the hook are unaffected.

Tests should encode a small picture as both HEIC and AVIF. PeekPictureHeader must return its width and height, 37 by the existing header test, without decoding. The working-memory test should gain an AVIF case, resized to half, and check that the estimate covers what is actually used. A rotated or gridded file would also be worth pinning down if the encoder can produce one. That still needs a look.